Loading a binary template that holds many objects is slow. Every placed object that needs a free name rescans the names of all objects already on every page, so load time grows quadratically with object count. Large templates should load in time that grows roughly linearly, with the same names given as today.

Today TbvView::AssignFreeName gathers into a fresh set the upper-cased names of every other object on every page of the report, then tries base1, base2 and so on until one is free. In readTemplateBody each view is emplaced and then runs LoadFromStream, and that may end up calling AssignFreeName. Each call therefore costs O(total objects), and a whole template costs O(n²). The lookup has to survive for the length of one read, not be rebuilt per object. So I give the report a NamingIndex pointer. An RAII ObjectNamingScope sets it inside readTemplateBody, right after Pages.Clear(), and resets it when the scope ends, including when an exception is thrown. AssignFreeName uses the index when one exists and otherwise builds a temporary ObjectNameIndex that leaves itself out, as the current code does.

Each newly placed object must be recorded through naming.Placed(placed) after LoadFromStream, so that later objects see its name, whether it was read or assigned. A test should check that a template with duplicate or missing names gets the same numbered names as before, compared without regard to case. It should also check that the scope is cleared after an error partway through the read.